The fixture for the FPGA and scaler protocol tests fakes a "small canvas" by writing the scaler's one-output-channel flag directly. The scaler itself never derives that state from a real panel size, and no simulated scaler chip is attached to its SPI node. The fixture should bring the scaler up the way the device does, against a simulated chip. A small canvas should come from an actual panel size, so the tests exercise real behaviour rather than poked fields.

The fixture's SetUp installs the simulated FPGA board and creates a c331_manage. It then creates fpga_manage and sets FPGA 0 to running, but attaches nothing to the scaler's SPI node. setSmallCanvas sets scaler->pnl.use1och under para_mutex. That ties the test to an internal field, and it bypasses the panel init that would normally decide whether one output channel is enough. As other tests move to public accessors such as counters(), portIntake() and activeAreas(), this shortcut stands out.

My plan is to create a sim::ScalerChip and attach it with platform::attachSpiTarget to "/dev/spidev32766.0" before the scaler is built. Then I call setupPass, which opens the node and does the first chip-id read, so there is a chip to answer. TearDown detaches the target by attaching nullptr after the scaler is reset and before the board is uninstalled, so later tests never see a stale chip. The fixture keeps the shared_ptr as a member so the chip outlives the scaler.

For the canvas, I call zuvApi_PnlInit2 with either 1920 x 1080 or 8192 x 1080. My understanding is that 1920 fits one output channel and 8192 across needs two. Then I assert scaler->smallCanvas() equals the requested value. If the panel rules ever change, that assert fails inside the helper instead of silently giving the wrong canvas. It assumes smallCanvas() is a public accessor; I still need to confirm that. The call stays under para_mutex as before. The tests that use setSmallCanvas should pin down how the FPGA side reacts to each canvas size.